Every triangle in a static collision mesh carries, inline, the direction into each neighbouring face and the bend line at each of its corners. These are only used where an edge bends one way (from front or from back), and few triangles in a real level have such edges. For large level meshes this makes every triangle much bigger than it needs to be. Triangles should cost memory for this data only when they actually bend one way. Collision results must stay exactly as they are: resting on ridges, rolling over creases and corner handling must not change.

Today TriangleCollider holds neighbourDirections[3] and cornerLines[3] as plain members. SetNeighbour writes the neighbour direction for every linked edge. OverTheNeighbour reads it only when the edge bends from front or back. OverANeighbour follows cornerLines to another triangle's edge. GoesOnAlike compares two edges' bends, their edge directions and their neighbour directions against a 0.9999 cosine. So every triangle pays for three vectors and three owner/edge pairs, even though only one-way bends ever read them.

My plan is to move both arrays into a separate record, OneWayBends, owned by the mesh, and give each triangle a single const pointer, oneWay, that stays null when the triangle has nothing one-way. SetNeighbour no longer stores the direction. Instead it returns the unit direction across the edge, or zero, and the mesh decides whether to keep it. In LinkNeighbours a small link lambda calls SetNeighbour. When the resulting bend is kBendsFromFront or kBendsFromBack, it files the direction into the triangle's record through OneWayOf, which creates the record on first use. The paired edge is handled by calling link in both directions, which replaces the two duplicated SetNeighbour calls. I could instead keep a sparse map keyed by triangle, but a plain pointer keeps the hot query path to one load and a null check.

The tricky part is pointer stability. The records live in a vector that grows while the bake runs, so I cannot hand out pointers during LinkNeighbours or LinkBendLines. While baking, I track each triangle's slot in oneWayIndices, using kNoOneWayBends for none. I attach pointers with SetOneWayBends only after LinkBendLines has finished, then drop the index vector. For the same reason, LinkBendLines should carry a triangle index and an edge rather than a BendLine pointer until it writes into the records. Bake resets oneWay to null, and LinkNeighbours clears oneWayBends, so a re-bake cannot keep a stale record. The triangles vector itself is sized once, so BendLine owners pointing into it remain valid.

GoesOnAlike compared neighbour directions, which the triangle no longer holds. I narrow it to BendsAlike: the same bend and parallel edge directions. The neighbour direction check, the "into one plane" part, moves into the mesh's comparison inside LinkBendLines, where the records are reachable. kParallelCosine becomes a class constant so both places share the 0.9999 threshold. This split has to reproduce the old combined test exactly. Otherwise corner lines would link where they did not before.

On the query side, OverTheNeighbour returns false when oneWay is null, which matches the old result. Without a record, no edge of the triangle bends one way, so the old bend check would also have failed. OverANeighbour for corner features also returns false without a record. I need to confirm that every triangle that receives a corner line gets a record, probably through OneWayOf in LinkBendLines. If that is missed, a triangle whose own edges are all flat but whose corner touches a one-way line elsewhere would silently lose that corner. In SetNeighbour, a zero across or zero normal still leaves the bend untouched and now returns across as it is. That direction is never filed, because the bend is not one-way.

Tests should pin down several things. A body resting on a one-way ridge gets the same neighbour normal as before. A triangle with only flat or border edges gets no record. Corner lines link only where edges are parallel, bend alike and lead into the same plane, so two parallel creases whose neighbours turn differently stay unlinked. Re-baking after moving vertices leaves no dangling pointers. A mesh with many one-way triangles exercises the vector growing during the bake.